Two tests in the language test file each build the program's full set of windows by hand, in the same long sequence: a serial connection over a fake port, the config store, the section registry, the editor registry, the main window and the file commands, all wired together and cleared. The two copies can drift apart, and each new language test would add another. There should be one shared way to get "the program's windows, wired as the real program wires them, over a unit that is never connected." The tests should keep checking exactly what they check now.

Today both textsOfTheWindows and the ALanguageChangeReachesEveryWindowAtOnce test declare the same run of locals inside a nested block. That run is a Comms over a FakeSerialPort, a UnitConnection, a ConfigStore, a SectionRegistry filled by registerSections, an EditorRegistry, a MainWindow over it, and FileCommands taking the store, the sections, the windows and the main window. They then call createWindows, adoptWindows, followFiles and clearAll in the same order. Only what happens afterwards differs: one clicks every navigation node and saves into a temporary dir, the other sets askSavePath to the working dir and clicks "General".

I want a small struct, ProgramWindows, that owns these objects as members and does the wiring in its constructor. Declaration order matters here. Members are built in the order they are declared and destroyed in reverse, and that has to match how the locals behave now. So comms comes before unit, store and sections come before windows, windows before main, and files last, since it refers to the store, the sections, the windows and &main. I put registerSections in the constructor body rather than in a member initialiser, and it still runs before createWindows, just as it does now. A free function that returns the objects would not work well, because they refer to each other and probably cannot be moved. A struct whose members stay in place avoids that.

The tests stay in nested blocks, so the objects are still destroyed before the code after each block runs. That matters in textsOfTheWindows, where the recorder has to stop collecting texts and setLang may be reset afterwards. Call sites either go through program.main and program.files, or bind local references named windows, main and files so the existing assertions stay the same. In the language-change test, windows can become a const reference if it is only read. I need to check that nothing there needs it non-const.

No new test is needed. Both existing tests should still pass unchanged, so that everything they collect and assert stays the same. One part is worth confirming: every node click and the save still go through the same MainWindow and FileCommands instances that the constructor wired.